The C++ sources do not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature. Some lines run past the preferred width. `case` labels inside `switch` blocks carry an extra level of indent. Enum lists are packed onto one line. The goal is to bring these files into line with the agreed style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without churning unrelated code.

In this file, `readEveryControl` and the `renderFrame` template put the opening brace at the end of the signature line. The `renderFrame` parameter list also breaks at a point that leaves its first line longer than the width the rest of the project now uses. Inside `readEveryControl`, the `switch` over `c.kind` indents each `case` one level deeper than the `switch` keyword. The neighbouring files show the same patterns: single-line enum bodies, same-line braces on definitions, and over-long call arguments. So this is a style sweep rather than a bug. Nothing here computes the wrong thing.

The plan is to apply the house style mechanically. Function definitions get the brace on its own line. Long parameter lists wrap earlier, with continuation lines aligned under the first parameter. `case` labels sit at the same indent as `switch`. The declaration of `renderFrame` in its header has to be wrapped the same way so that declaration and definition read alike. I will leave one-line functions such as `interrupted` as they are, since the style permits short bodies on a single line. I will also leave the comments and the `default: break;` arm unchanged apart from indentation. Tokens must not change, only whitespace and line breaks. Reordering code or renaming things would go beyond the brief.

Because nothing semantic moves, the existing tests are the check. The build should produce the same results, and the tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the configuration and the files agree.